The start-of-level state does nothing at the moment: entering it loads no level and shows nothing, so play cannot begin on a real level. It should load the current level from its file behind a loading picture and a progress bar, then show the start panel with the level title, the skill, and either the level's hint or the planet name, until OK starts play. It should also start the level's music and sound and record the best level reached. A level the cab cannot start on should go back to the intro with a warning instead of entering play.

Today StartLevelInit, StartLevelEnter, StartLevelOnButton and StartLevelLeave are empty bodies, so state 11 is a pass-through with nothing loaded and nothing drawn. I need the whole state written, plus the level plumbing behind it: emptying the previous level's objects, loading the new one with progress feedback, and later clearing it and starting its objects. The supporting pieces I lean on, such as ShowPanel, DrawShadowText, GameSprite::OnLevelStart and the MAN level hooks, are being filled in alongside, some of them still as empty stubs for now.

Init loads the panel image with its mask, centres it, and places the OK button at a fixed offset from the panel. All three are screen-fixed and in group 0. For the text I considered drawing in an animate hook, but the kernel would then draw the panel over it. A small KvOverlay subclass that calls back into DrawStartLevelInfo from DrawToBack is drawn in the kernel's own order. It must also be screen-fixed, or it would sit beneath the panel and drift with the world. Enter calls LoadLevel, shows the status panel, turns the cursor on and registers the overlays and the button only if they are not already registered, so entering twice does not add them twice. It then plays the level's music and sound if the file names them, and puts the cursor on OK. Leave turns the cursor off, hides and unregisters the overlays, unregisters the button and takes it back out of m_buttons.

LoadLevel deletes the old objects, zeroes the per-level counters, draws the loading picture and the progress bar, and takes the total from NumObjects before calling Load. Each loaded object bumps a counter in OnLevelObjectLoaded. Because the total is counted from the file apart from the load itself, I guard against a zero total and clamp the percentage at 100. Level flags that would add objects of their own, Traffic and Rain, go into a small table with an optional builder. None has a builder yet, so a set flag produces one KvWarnOnce per flag and the level carries on without it. That is better than failing, and better than warning on every load. After loading I shuffle the customer pads with a Fisher-Yates pass.

If the level has no taxi start, nothing in play can place the cab. I log a warning naming the skill, level and file, and mark the level unplayable. StartLevelAnimate then sends the game back to INTRO, and OK does the same, so the game never enters PLAYING without a start.

For the best level I read BestLevel from the registry as skill times 256 plus level. If the key is missing I write 257. If it is present I overwrite it only when both bytes are non-zero and the stored value is below the current level. The info texts are the title, upper-cased and blank when skill or level is 0, then the skill, then either the hint or the planet. The hint is split on backslashes into lines 28 pixels apart and blinks, shown for 1000 ms and hidden for 700.

Tests should pin several things: the progress recorded at each tile and piece section never falls and never passes 100; a set Traffic flag warns exactly once; a level without a taxi start ends in INTRO with the warning; the BestLevel value is written for a fresh config and raised only upward; and the info texts switch between hint lines and planet, with the title blank for level 0.